When two generation screens are open in the same program, they share one record of the file-writing failures. Starting a run in one screen wipes the causes the other has gathered, and a failure in either screen is reported with the other's causes mixed in. Each screen's error message should list only the causes from its own current run.

Separately, there should be one dependable way to find an entity from the code a person types. Surrounding spaces should be ignored. A missing code, or anything other than a whole number, should find nothing and never be sent to the database. Names such as one containing an apostrophe should come back intact.

Right now the failure causes live in a free function, ErrosAcumulados(), that returns a function-local static QString. TdmGeraArquivoTxt::falhaEscrita trims the exception text and appends it to that string, separated by '\r', unless the text is empty. It then builds FMsgErro as "Erro gerando arquivos \r\r(" plus the causes plus ")" and throws. iniciaExecucao clears the string. Because the storage is program-wide, every TdmGeraArquivoTxt instance reads and writes the same text. That is the whole bug: one module's iniciaExecucao clears the other's causes, and each failure message picks up causes from the other run.

The simplest fix is to make ErrosAcumulados a QString member of TdmGeraArquivoTxt, next to FMsgErro and fontesDorv_, which iniciaExecucao already resets per run. Keying a static map by instance would only rebuild ownership the class already gives me. I'll leave the member public, so a test can read D().ErrosAcumulados directly. Any other code that calls the old free function probably needs updating, and I still need to check for such callers.

For the entity lookup I want one method on the module: buscaEntidade(codigo). It trims the text, parses it with toLongLong and its ok flag, and returns nullopt if the parse fails. Only the parsed number goes to the query, as a bound :EMPRESA parameter. No rows gives nullopt. Otherwise it returns empresa, nome, codaudesp and TIPO as strings, and null columns become empty strings. I prefer parsing to a number over validating the text and then using it as typed, because the parse decides by itself what counts as a code. Screens that do this lookup themselves should probably call the method instead; that also still needs a look.

The tests pin both behaviours down. The first uses a second TdmGeraArquivoTxt: after a failure in D(), starting the other run must not clear D()'s causes. D()'s next message must read "(primeira\rsegunda)", the other module's must hold only "(outra)", and the member must equal "primeira\rsegunda". The second inserts entity 2 with an apostrophe in its name and entity 3 with no TIPO or CODAUDESP. It checks that " 2 " and "3" find the right fields, and that "99", "2 OR 1=1", "2'", "abc" and "" find nothing.